The simulated scanner writes a tab-separated task log. The device tests parse that log with their own copy of the format, in a fixture struct that duplicates the writer's field layout. Reading and writing the log should share one definition, so the tests cannot drift from the format the scanner writes.

Today CSimScanner::LogTask builds each line inline: milliseconds, unit, id, command, the children as name=value cut to 200 characters, and the status. The device fixture's Tasks() splits each line on tabs, expects six fields, and fills TaskLine with a long lId and the raw strChildren. If the writer changes, the parser in the fixture silently disagrees with it. I am moving writing and reading into one shared task-log module. The scanner calls CSimTask::Log with the path from CSimConfig::TaskLogPath() and skips the call when that path is null. The fixture calls ReadTaskLog. The element type becomes LoggedTask. Its id is the unsigned ulId, which matches the scanner's uint64_t, and Arguments() returns the children string.

In this device-status test, that means swapping TaskLine for LoggedTask and reading Arguments() in place of strChildren. The check against the fourth-from-last task, "disconnectwontunlock=true", has to stay exactly as it is. Before I rely on the fixture's shorter Tasks(), I need to confirm that ReadTaskLog still reports malformed lines somehow, because that failure was the fixture's ADD_FAILURE before.